The common encryption unit includes the key-file reader's header only so it can define `get_key_for_decryption` for ".zek" sources. That creates a circular dependency between two units where one should build on the other.

The ZEK key reader should also accept a password without the caller first copying it into a `std::string`. Each such copy is one more unwiped copy of key material.

Today `get_zek_keys` takes the password as `const std::string&`. A caller that holds the password in a view or a wiped holder has to build a temporary string to call it. That copy is outside any wiping. Taking `std::string_view` lets existing `std::string` callers compile unchanged and removes the forced copy, so the header needs `<string_view>`. Inside the reader I must pass the view's `data()` and `size()` explicitly and never assume null termination.

`VELMAR_COMMON_ENCRYPTION::get_key_for_decryption` is declared in the common header. It needs `get_zek_keys` for ".zek" sources, so the common unit currently includes the key-file header. I could keep it there with a forward declaration, but the common unit would still depend on the key-file unit at link time. Moving the definition into the key-file unit makes the dependency run one way only. Both headers' comments should say where it is now defined.

While I am in the reader, I am replacing the ad hoc `key_chain` holder with a vector of `unique_ptr`. Each record is released and tracked only when it is handed out.

Tests should pin down several things:
- a ".zek" source in `get_key_for_decryption` still yields the root key;
- `get_zek_keys` gives the same keys from a `std::string` and from a view;
- a failure partway through building the chain frees every record.